When the rescanner walks through rows, it marks every row it commits for repainting, including rows whose newly scanned style values are identical to the stored ones. That wastes drawing work. Only rows whose values actually changed should be flagged to redraw.

In TRescanner::Commit I already compute `equal`, which compares the freshly scanned buffer with the row's stored Styles. When it is false I allocate or overwrite row->Styles. But after that, the flag update always clears rfRescan and rfForceScan and unconditionally sets rfRepaint. So an unchanged row that the run passes through is still queued for drawing. That happens when the run cannot stop early, because the next row has no stored values or a construct is still open. The fix is to OR in rfRepaint only when `!equal`, and to keep clearing the rescan flags either way. An rfRepaint already set on the row by earlier work stays, because I only add the bit and never clear it.

The header comment that describes step 3 needs to say that rfRepaint is set only when the values changed. A test should drive a run past an unchanged row that cannot stop early. It should check that this row loses rfRescan and rfForceScan without gaining rfRepaint, and that a row with changed values does get rfRepaint.